The DC supply page's manual ON/OFF button gives the wrong feedback when the set-point is bad. With a wrong voltage it shows a long diagnostic sentence instead of the short "Incorrect voltage value setting" warning operators know. With no supply model chosen, it complains about the model first, before it even looks at the voltage. The manual switch should check the voltage first and warn briefly. At 31 V it should ask about the high voltage before it mentions the model. An unknown model should get the short "Unknown power supply model, please confirm again" warning. Nothing may be sent in any of these cases. Starting a script should keep its current detailed refusals.

Today `supplySetPointAccepted` reads the set-point through `readSupplySetPoint`. If `out.ok()` is false, it logs "DC supply not switched: %1" (for a run, "Cannot start: %1") with `out.problem` and shows that as a warning, for both the manual switch and a run. The high-voltage question is asked only once everything is accepted. The set-point check returns early on the model: with model 0, the voltage is never parsed. So for the manual button, a wrong voltage with no model reports the model, and at 31 V with no model the user never gets the high-voltage question. The manual messages are also the long "field holds ..." sentences, not the short warnings.

The root cause is that the check keeps a single `problem` string and stops at the first failure. My fix is to have `checkSetPoint` parse volts and amps up front and record two independent flags, `voltageOk` and `modelOk`. The problem text for runs keeps its model-then-voltage order. On the manual path (`!forRun`), `supplySetPointAccepted` then checks in its own order. A bad voltage gives a short warning and a qDebug line. Next comes the high-voltage question at 31 V. Last, an unknown model gives its short warning and a debug line. I could just reorder the early returns in `checkSetPoint`, but then the run path would change too, and its messages and order are pinned by other tests. Keeping the flags separate leaves the script path alone.

There are edge cases. Once voltage and model pass on the manual path, the current can still be wrong. That case falls through to the existing `out.ok()` refusal with the long text, which is fine. The high-voltage question must not be asked twice, so I factor it into a lambda. At the end the function returns `!forRun || highVoltageConfirmed()`, which means the manual path asks only in its early block. A voltage like "2,5" must count as wrong, not be read as a decimal comma, since `toDouble` is probably locale-independent here. The message for model 0 should probably go through the "Settings" translation of "UNKNOWN".

In the manual-switch tests, the "24" case now expects the short text and a "Warning" title on the second prompt. The unknown-model case expects the short model warning. Both register `QTest::ignoreMessage` for their Chinese debug lines. That pins that each line is emitted, because a missing one fails the test.

I'll add a data-driven test with the model set to 0 and the current set to 10, with the model restored to 1 by a `qScopeGuard` so later tests aren't affected. It covers four cases. "24" and "2,5" get the voltage warning. "31" gets the confirm, then the high-voltage question, then the model warning, with two Yes answers queued. "15" goes straight to the model warning. Every row asserts that no modbus write is sent and that `g_dc_power_on` stays 0.